Paths that go through an array use "@<id>" to pick an element, and "@order" to get the array's ids. An element whose id is literally "order" can't be reached: "@order" always returns the id list, and any segments after it are dropped. A path to a member of that element silently yields the wrong value. Such a path should reach that element's members. Keyed arrays should not accept "order" as an id at all, since it would clash with the order name. The other path walkers must agree with At.

Today At walks the path and, on an array, checks for "@order" before anything else. It builds the ids right there, one per element with null where there is no id, and returns them. Whatever segments follow are ignored. Any other "@x" segment does a linear scan for the first element whose text "id" is x. So ["items", "@order", "title"] returns the id array, not the title of the element with id "order". Other code walks paths too, such as the label document that caches prefix values and looks elements up through id tables, and the edit array's Find. They need to settle this the same way, or they will drift apart.

My plan is to pull the single step into a template, detail::atStep. It takes the current value, the segment, whether more segments follow, and a caller-supplied elementOf. Each caller keeps its own lookup strategy: At does a linear scan, and the cached walker uses its table. The rule then lives in one place. With more segments and an element "order" present, the step goes into that element. Otherwise it flags order and returns the array, and the caller turns that into the id list through detail::orderIds, which is moved out of At. This keeps the old result whenever no "order" element exists.

To stop the ambiguity spreading, keyed() and IdList::Read reject an "order" id. The caching walker must not reuse a kept prefix past an "@order" segment, because the same prefix can mean different things depending on what follows. Tests should pin down several things: "@order" as the last segment still gives the ids; "@order" followed by a member reaches the "order" element; "@order" plus segments with no such element still gives ids; keyed() returns nullopt for an "order" id; and the cached walker and At agree on these paths.